In the access-rights tree, a ticked folder's box looks fully ticked even when some items under it are not ticked. That misleads whoever grants rights. A ticked item should show as partly ticked while anything below it is unticked. Clicking it should then tick everything under it.

Today CheckTreeModel::data answers Qt::CheckStateRole with just the node's own flag, Checked or Unchecked. SetChecked and setData emit dataChanged only for the one index they touch. So a parent's box never reflects its children. I'll keep the stored flag two-valued and work out the shown state instead: an unchecked node stays Unchecked, and a checked node shows Checked only if every descendant is checked, otherwise PartiallyChecked. A recursive helper walks the children for this. Since a parent's look now depends on what is below it, every check change must repaint the whole ancestor chain up to the root. I'll put that walk in one helper that both SetChecked and setData call.

One edge case is setData. A click on a partly checked item arrives as Checked while its own flag is already true. The early return on equality would swallow it. So I'll let it through when the item is checked but not everything below is. That way itemCheckToggled fires and the listener can tick the subtree. Whoever receives itemCheckToggled probably needs a look to confirm it propagates to descendants. The header comment and private declarations need updating too.

A test should tick two branches, then assert that the common parent reads PartiallyChecked, the branches and their descendants read Checked, and an untouched branch reads Unchecked. It should also check the saved rights.